The file manager currently keeps Windows attribute bits (hidden, system, archive, folder read-only) only in its own extended attribute, user.vemlo.attrib. That record means nothing to other software. The real attributes on NTFS, on cifs shares and on FAT volumes are ignored, and so is Samba's user.DOSATTRIB. The listing and the attribute editor should show and set the same bits that Windows, Samba and Java see. Entries written by earlier versions must still read correctly.

Right now this header declares the whole attribute path for listings: XattrRoute, storedBitsAt (reads user.vemlo.attrib relative to a folder handle, either through getxattrat or /proc/self/fd), attribNumber (combines the mode with the stored bits), and readStoredBits for a single path. In the listing code, describe calls storedBitsAt for each entry that is not a link. It stops trying after ENOTSUP, then calls attribNumber. None of this knows about the file system underneath, so on NTFS, cifs or FAT it reads a private record and misses the real attribute. I want one home for per-file-system attribute storage. The store is picked per file system: ntfs attrib, cifs dosattrib, the FAT ioctl, Samba's DOSATTRIB, or none. A reader object per folder lets describe detect the store once and then ask for each entry's number.

That approach makes the declarations here obsolete. XattrRoute moves to the new header next to a general xattrAt, which can also list names, so it must not stay here too. attribNumber and readStoredBits go away. Their callers probably include the attribute editor and tests, and those still need checking. The code that writes attributes has to write Samba's record and keep the record's other fields and form. It should also drop the old user.vemlo.attrib record. Tests should cover parseDosAttrib on bare hex text and on versioned binary records, and withDosAttrib round trips. They should also check that the old record is still read where there is no DOSATTRIB, and that both routes give the same result.